Opening a movie runs a separate converter pass that extracts its sound into a working wave file beside the source. That means an extra wait, an extra progress window, another file to create and clean up, and guesswork about whether a failure meant "no sound" or a real error. The sound should come straight from the source movie when the final file is joined, and should still come out as plain PCM.

Today `SeparateAudio` runs the tool with `-i input -vn -y output` under title 2023 to produce a working sound file. `JoinAudio` then takes the rendered video and that file with `-vcodec copy -sameq -acodec copy`. Because the separated file was a wave, `-acodec copy` effectively wrote PCM. The pipeline also has to infer a soundless movie from a nonzero exit code plus an empty output. I drop the separation step entirely, along with `kTitleSeparating`, and let `JoinAudio` read the source movie as its second input.

Once the second input is a full movie, `-acodec copy` would carry the source's own codec into the output, which is not what the wave step used to produce. So I decode to `pcm_s16le`, keeping the sound as the separated file held it. A movie also carries video and perhaps other streams, so I map explicitly: `-map 0:v` takes pictures only from the rendered file, and `-map 1:a?` takes the source's audio. The trailing `?` keeps a soundless source from failing the join, although the caller probably passes a sound path only when a probe finds audio streams.

The header comment and the title list need to drop to four kinds of conversion and titles 2022 and 2024. In the tests, the separation call goes away, and the log and command counts shrink by one run. The logged join command should be pinned exactly, including the map options and the PCM codec, with and without `-shortest`.